Card-provider key containers are about to keep their keys on smart cards or tokens. Interactive use then needs to ask the person for a token's PIN and, when several tokens are present, which one a new key goes to. Without a prompt, a new card key just goes to the first present token, and PIN entry needs its own prompt. Both should be asked through the same dialog host as key-use confirmations.

Today InstallKeyUsePrompt runs once under std::call_once and installs only the default key-use prompt, which calls AskForKeyUse on CurrentDialogHost(). The key container header is gaining SetTokenChooser. Without a chooser, a new card key goes to the first present token, so a person with two cards has no say. PIN entry for tokens is probably hooked up through SetTokenPinPrompt from the token layer. Nothing in this UI installer sets either hook yet, so interactive processes would not ask.

I am putting both registrations inside the same call_once block, so they happen exactly once alongside the key-use prompt and nothing else has to call them. The PIN prompt comes from MakeDialogPinPrompt. The chooser is a lambda that forwards the TokenInfo list to ChooseToken on CurrentDialogHost(), so the host is looked up at ask time, as the key-use prompt does. That needs pin_dialog.h and token_choice_dialog.h included. ChooseToken has to return an index or nullopt on cancel, matching the TokenChooser signature. A test should check that after InstallKeyUsePrompt, generating a card key with two tokens present goes through the installed chooser and honours cancellation, and that calling the installer twice installs nothing new.